Every repaint of a skinned combo box redraws its drop-down button from the skin bitmaps, even when nothing about the control has changed. Repaints at rest should reuse an image already drawn, so that hovering and focus changes stay cheap.

Today PaintComboBox takes the bitmaps and the look. Unless the kind is Simple, it calls PaintComboButton on every call and draws the result at ComboButtonRect's top-left. ComboSkin::paint goes through it on each paint event, so the button is rendered again for every repaint. The button image depends only on size, scrollBarExtent, visual state and enabled. I can keep a small per-control store, an array of VisualStateCount × 2 images indexed by state and enabled. It is cleared whenever the size or extent changes and filled lazily. I prefer this over remembering only the last image, because hover and press toggle between a few looks, and each look should be drawn once.

I'll add an overload of PaintComboBox that takes a ready button image. The existing overload becomes a wrapper that paints the button and passes it in, or passes a null image for Simple. The new overload returns early for Simple or for a null button, so an empty size still draws only the frame. ComboSkin needs an m_buttons member. A test should check that a second call with the same look returns the same image, and that a change of size or extent gives a fresh one.